A program window only gets the right Write to C/T and Verify C/T state when it is opened with File > New. In an offline session these commands should stay disabled, and in an online session they should be enabled, just as the window's own rule sets them after any operation. A program window opened from the Program Edit toolbar button, or by loading a file through File > Open, should follow the same rule and should show no error or message box while opening. Otherwise an offline user can press Write or Verify and get a port error.

Today the data-driven test newProgramWindowFollowsTheLink covers one path only. It runs offline and online, queues a modal handler that picks program number 3 in the ProgramNumberDialog and clicks OK, calls mnuFileNewProg_Click, then looks up the single "ProgramWindow" through Forms::Named and checks the Write to C/T and Verify C/T state. The window can also open from the toolbar's Program Edit button and from File > Open. Those paths probably build the window through different code and may skip the step that applies the link rule, so a fix tested only on File > New could leave the other entry points wrong.

I want the test to cover each entry point. I'll add a second column, "way", with the values "new", "toolbar" and "open". The toolbar row triggers ms.main.ToolButton(11). I believe index 11 is Program Edit, but I need to check that against the main window's toolbar setup. It still needs the program-number handler, so "new" and "toolbar" share that setup and differ only in the trigger. The "open" row writes a small real program file with ProgFile::SaveFileProgAs into the test environment's path, with a VEL line and an END line. It asserts the save returns 0, queues the file name through Platform::Dialogs::QueueFileName, and calls mnuFileOpenProg_Click. Using a real file is better than stubbing the loader, because the real load path is what the user hits.

The rows are offline new, offline toolbar, offline open, online new and online open. I leave out an online toolbar row. After opening, I'll assert that Platform::Dialogs::ShownTexts() is empty. A load failure or a port-error message would then fail the test at once instead of showing up only as a wrong enabled state. Counting exactly one ProgramWindow also catches an entry point that opens nothing or opens a duplicate.

Outside the test, the main window's toolbar handler and its open-file handler probably need to apply the same online/offline rule that File > New now applies. Ideally all three go through one shared place. That code still needs a look. The test pins down that whatever the route, Write to C/T and Verify C/T are disabled offline and enabled online, with no dialog text shown.